The account's nickname and avatar URL live in a side record owned by the window-thread account service. They are not part of the shared music account. Anything holding only the account cannot see who is logged in. The nickname and avatar should belong to the music account itself, so every holder of the account sees them.

Right now apply_login_answer takes the MusicAccount and a separate MusicAccountProfile. It writes cookie and vip_type into the account, and nickname and avatar_url into the profile. MusicAccountService owns that profile as profile_, exposes it through profile(), and builds view() from profile_.nickname. So the shared account, which ServerGlobals probably holds, carries no name or avatar. I will fold both fields into MusicAccount, drop the profile struct, and take it out of apply_login_answer's signature. I prefer that over just exposing the service's profile more widely, because that would still split one account across two objects.

The behaviour stays the same. An answer that fails to parse changes nothing. A parsed answer replaces all four fields, whatever its code, so a refused login empties them. Logout still keeps nickname and member type. The service's view() and its login continuation switch to account_.

The tests should pin down the non-JSON no-op, the emptying on code 502, the nickname and avatar set on a normal login, and the nickname surviving logout. They now check these on the account instead of on profile().